Files and folders given when the program starts do not reach the wizard's file list today, so users have to add them again by hand. Paths given at start should join the list. Folders should still pass through the usual filter dialog, shown over the wizard once it is open. Screen reader users also need the lists and panes named by the labels that lead to them.

The sheet builds its pages, sets the start page and fixes its size. It offers no way for the caller that builds it to pass in paths from the command line. The add-files page is getting a public AddPaths that takes raw path bytes and handles files and folders. Folders open the filter dialog. So the sheet only needs a thin AddStartingPaths that forwards to pageAddFiles_, declared in the header together with the string and vector includes. I won't call AddPaths directly from the sheet. That would open a modal filter dialog before the wizard is even shown, possibly from inside the constructor's caller. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the window exists. The drop handler defers its own call for a different reason: the filter dialog must not open inside the file manager's drag. An empty vector returns early so nothing is queued. A test should check that starting paths appear in the list only after events are processed, and that a folder brings up the filter dialog over the sheet.

While I'm in the constructor, I'll call a11y::NameFromBuddies(this) after the pages are registered. Then every list and pane takes its accessible name from the label whose buddy it is. This covers widgets such as the file list that the add-files page gives as the buddy of instructionLabel. It needs the accessible.h include.